Reading a data set from a file quietly succeeds even when the set is damaged. If a chunk with an unknown id sits before a child's chunk, if the set lists fewer chunks than it has children, or if one child's chunk appears where another's should be, the children that find no chunk keep their defaults or old contents. The data the file was meant to hold is then lost without notice. Such a set should fail to read with the usual data-set header error. Reading a well-formed set, including one with surplus chunks after every child has read, should keep working.

Today readFrom makes up to header.childCount passes. Each pass gives the next chunk to the first child that has not read yet and whose id matches. When no child matches, the loop breaks and the stream jumps to header.chunkEnd(). So an unknown chunk, or a repeated one, blocks every chunk after it. The children that never read keep whatever they held, and the method returns true. The existing tests even pin this down: "UnknownChunkBlocksTheChunksAfterIt" and "ChildrenWithoutAChunkKeepTheirContents".

I want every child to have read once the loop ends. I'll count reads and stop passing once all children have read, so chunks after that stay unread and the stream still ends at chunkEnd. If a pass finds no matching child while some are still unread, I break, and then a final check of numRead against children.size() throws "Error_FileFailedToReadDataSetHeader". I'll also throw if a child's read leaves the stream past header.chunkEnd(), because that child has swallowed its siblings' bytes or the next set's. I'll move the search into a private helper, findUnreadChildFor, which returns children.size() when nothing matches. That keeps the loop flat.

Tests change to match. The surplus test puts the duplicate A chunk after B, so both children read. The header-size test uses a one-child set. The blocking and keep-contents tests become one failure test with four cases: an unknown id, too few chunks, a duplicate in place of a sibling's chunk, and a chunk that overruns the set's end.